The screenshot tool saves only the first visible page of each dialog. For dialogs that use tabs, the content on later tabs never shows up in the generated images. Those screenshots should include the second tab as well, so the documentation and visual review cover that content.

Today main loops over the dialog ids. For each one it builds the widget with createDialog, turns off WA_DeleteOnClose, and saves one image named "dialog-" plus the name plus the suffix. SoilLayers is the only dialog with extra captures, and those step through its layers. Any dialog with a QTabWidget is photographed on whatever tab it opens on, so the other tabs are missed. The general fix is to look for a QTabWidget child on the dialog. If one exists, I switch it to index 1 and save a second image with a "-2" infix. I avoid a per-dialog special case like the SoilLayers one because it would need updating every time a tabbed dialog is added.

Only the first QTabWidget that findChild returns is handled. Only the second tab is captured, not every tab. I assume each tabbed dialog has at least two tabs. If a dialog has just one, setCurrentIndex(1) is probably ignored, and the second image would simply repeat the first. The QTabWidget include is needed. I should also check that no later capture, such as the SoilLayers loop, depends on the tab left selected. A check would confirm that tabbed dialogs produce a "-2" file showing the second tab.